Several test sources, including the process tree tests, do not match the project's code formatting style. Some lines run past the column limit, and wrapped expressions and initialisers are laid out inconsistently. Includes are out of order, and short structs and template heads are squeezed onto one line. As a result, running the formatter over the tree rewrites these files, which adds noise to later diffs and reviews. I want the test code brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The process tree tests work, but their layout is hand-made and does not match what the formatter produces. The `Shape` initialiser in `shape()` packs two `ProcessTable` fields onto one overlong line. The expected `QStringList` for `processNodes(tree, 1)` is wrapped by hand. The `Case` struct in `InsertAndDeleteFollowTheLinkRules` is written on one line. The range-for over `std::pair` literals in `CoDepInsertRules` is split at an odd point. One `RenameDialog` case mixes short and long members on a single wrapped line. Nothing here is wrong in behaviour. It is layout drift, and it means any formatter run shows these hunks as changes.

The cause is simply that these files were written or edited without the formatter being run. The same drift probably exists in the database load and save tests and in the process window tests. Those have long `EXPECT_EQ` lines, `+` and `&&` placed at the start of continuation lines where the style puts them at the end, a `template <class T>` head sharing a line with its function, and `store/model.h` included before `store/moddatabase.h`. I will treat all of them together so the tests as a whole are clean, not just one file.

I will not reformat by hand to some personal taste, and I will not loosen the style to accept the current layout. Both would leave the tree out of step with the formatter and bring the noise back on the next run. Running the formatter and accepting its output is the only way to keep that from happening. I will check the result, but I will not touch the code's meaning.

The risky spots are the long string literals, mostly SQL. When a query is split into adjacent literals, the join must keep its space: "WHERE " followed by "Layer_Number = 800;" still forms valid SQL. The split of "1005010016" "16" into two adjacent literals on separate lines reads oddly, but it concatenates to the same expected string. Structured bindings, brace initialisers, and `std::tuple` comparisons only move between lines, and argument order stays the same. In the `RenameDialog` table, the four members of the long case each land on their own line, but the values and their positions do not change.

Nothing outside the tests needs to change. If there is a format check, it should pass over these files afterwards. I should also look for any other test or source files that still need the same treatment, so that the next formatter run touches nothing.

No new test is called for, since no behaviour changes. What has to hold is this: every existing test builds and passes exactly as before with the same expectations, and running the formatter over these files afterwards leaves them untouched. That second point is what shows the work is finished.